A set of recitation tracks made as MP3s does not keep its order once it leaves the program. Players sort the files by name, and the files carry no tags that say where each one belongs. There is also no playlist to fall back on. I want three things. With `--numbered`, each file name gets its place in the set. Each file is tagged with a title, the set as album, "Speech" as genre and track n/N. An .m3u8 playlist for the set is written beside the files. A stale file of the same name from an earlier run is replaced completely, and unrelated files the user keeps in that folder are left alone.

Today each track's MP3 is named after its title alone. lame is called with only `--silent`, the bitrate, the WAV and the output path, so it writes no tags. A separate publish step checks the length against the WAV and moves each file into the user's folder as soon as that file is ready. Nothing records where a track sits in the set, so a player falls back to alphabetical order. "Al-Baqara.255" would then come before "group.1" even though the plan puts the group first.

The tags belong in lame's own arguments: title, track as position/count, album and genre, built from the planned track, its position and the set. That avoids a second tool that rewrites each file after it is made. The file name takes the same position when numbering is asked for, so the working file, its target and its name all live on the per-track work. The playlist needs each track's playing time. I read that from the finished WAV when the track finishes, rather than asking the encoded MP3 afterwards. The playlist also has to follow plan order even though tracks finish in any order. So I stop publishing each file the moment it is whole, and let a file go into the user's folder only once every track before it is concluded.

That ordering breaks an assumption in the cancellation test. It used to wait until the second track's MP3 showed up in the working folder. By then the first track had already been published. Now the first file can still be held back at that moment, so the wait must also require the output folder to be non-empty before cancelling. Other suites that count the output files now have to count one more: the set's playlist.

The edge cases: an existing "01 group.1.mp3" holding junk must end up replaced by a whole new file. A user's "mine.txt" in the same folder must survive. The title of a group track contains an en dash, so both the tags and the playlist must be UTF-8.

The new test makes a two-track set with `--numbered` and checks the exact file list, playlist included. It reads the tags with mutagen rather than lame, so lame is not used to check itself, and expects ID3 2.3, the titles, "1/2" and "2/2", the album "two" and the genre "Speech". The playlist gets a regex check: `#EXTM3U`, CRLF line endings, `#EXTINF` lines with whole seconds, then the file names. The first track's length is allowed to be 9 or 10 because its exact length comes from lame.